The demo can only show a model by loading a bot file from disk. There is no direct way to open an MD2 model and look at it. A user who points the program at a model should get the model on screen, framed from the front with all of it in view. They should also see a skin chosen sensibly, or a console message explaining why none was found. The frame overlay should be able to show each frame's recorded name next to its number. Console commands should re-frame the camera on request. This makes checking model files quick, with no hand-written bot file needed.

Today the bot host only replaces its bot through LoadBot, which reads a bot file by name. The camera stays wherever it was, so a model that is large, small or off-centre can end up out of shot. The overlay has a single flag, FShowFrameNumber, and FrameNumberText prints only "Frame:" plus the number, or "-" when no bot is active. To view a bare model I need three things. The host must build a bot from text held in memory, so that LoadBotText passes a name, the text and a base directory for relative paths. A ViewModel entry must take a TViewRequest and choose a skin. A FitCamera must aim at the front (+x) of the body and weapon and keep them in view across the frames of the current animation.

Fitting cannot happen right after loading. The frames are only meaningful once the bot has been updated, so I keep an FFitPending flag. AdvanceAndDrawBot clears it after the first Update, runs FitCamera and applies the camera before drawing. LoadBot clears the flag so that an ordinary bot load never jumps the camera. The fitted centre is stored in FFitCentre as the camera's target. FitCamera reports a reason instead of failing silently when no model is loaded, and the console command prints it.

For the overlay I add FShowFrameName beside FShowFrameNumber. SetShowFrameName sets both flags together, so turning the name on or off switches the whole overlay. SetShowFrameNumber resets the name form, so the old command still gives the plain "Frame:N" text. ShowFrameName is true only when both flags are set.

Tests should pin down the following. FitCamera returns false with a reason when no model is loaded. The overlay text is "Frame: N name" only when the name form is on. DrawFrameNumber(true) after DrawFrameName(true) falls back to the plain form. LoadBot never triggers a pending fit.